The test document builder has no way to put a page background into the generated document.xml. Every test file therefore lacks a w:background element. I need to write test documents with a page colour and an optional tiled picture fill. That lets the export tests confirm the HTML body picks up Word's page background.

Build() writes word/document.xml as the XML prolog, then the w:document open tag, then w:body wrapping body_, then the close. There is nowhere to place anything between w:document and w:body. Word puts w:background exactly there, as a sibling before w:body. I can't pass it through Body(), because whatever Body() gets lands inside w:body. I'll add a Background() setter that stores raw XML in a new background_ member. Build() will splice that member in right before "<w:body>". When it is empty, the output stays the same as now, so existing tests are unaffected. The header needs the declaration and the new member.

Keeping it raw XML fits how Styles, Numbering and the other setters take XML strings. The caller controls the colour, any nested v:background/v:fill, and the relationship id it gets from Relate(). The test should check several cases. A plain colour should give bgcolor on body. A tiled picture should add background pointing into the files folder. A stem containing a blank should keep only the colour. A w:color of "auto" should leave the body tag bare.